When a client, hotel or article record is refused on OK because a value does not fit its field (a text too long, a number out of range, a text that is not a date), the warning names the field in a way the clerk does not see on the form. The message should instead use the caption of the label printed beside the offending box, without the access-key mark or the trailing colon, so the clerk knows at once which box to fix. Boxes with no label of their own should still be named somehow rather than left blank.

Today `ClientED::Ok_Click` walks its `Liaisons`. For each field the table knows, it calls `common::refusChamp` with the field definition, the conversion, the rules and the entered text. It shows the first non-empty refusal in a message box and puts the focus on the control. `refusChamp` gets nothing about the form, so whatever name it puts in the message can only come from the database side, probably the field's name. Hotel and article editors go through `refusLiaisons` and `refusArticle` and have the same gap. The clerk sees the form's French captions, not column names, so the message does not point at anything on screen.

The form already holds the right words: every box in `placeControls` except the extra address lines is laid out next to a `QLabel` whose caption is what the clerk reads. Rather than keep a second table of display names per binding, which would repeat every caption and drift from it, I want the label itself to say which box it describes. Qt already has that relationship in `QLabel::setBuddy`, and it also gives the label's access key a target. A shared helper can then read the buddy's caption for any control, strip the `&` and the closing colon, and return "" when no label points at the box. A second template builds, from a binding table, a field-name-to-caption map that falls back to the field name when the caption is empty. `refusChamp` takes that name as a new parameter, and `refusLiaisons` takes the map.

In `ClientED::placeControls` the layout arrays are typed `std::pair<QWidget*, QWidget*>`, which cannot call `setBuddy`. I retype them to `QLabel*` for the first member and set the buddy in each loop, next to the placement. The `gauche` and `facDroite` tables carry `nullptr` for the extra address lines (`TextAdresse2`, `TextAdresse3`, `FacAdresse2`, `FacAdresse3`). There the buddy call has to sit inside the existing null check, and those boxes end up with no label, so the map falls back to the field name for them. The member rows need `m.lPrenom`, `m.lPoids` and `m.lSem` tied to their boxes. `Label28` is not in any array, so I tie it to `TextRabais` on its own.

`ClientED::Ok_Click` keeps its own loop instead of using `refusLiaisons`. I build the caption map once before the loop and pass each field's caption into `refusChamp`. The buddies are set in `placeControls`, which probably runs well before OK can be pressed, so the map reflects the laid-out form. HotelED and ArticleED need the same retyping and buddy calls, including `placeRow`, and their refusal calls must pass the map. `refusArticle` gains the parameter too. Any other caller of `refusChamp`, `refusLiaisons` or `refusArticle` elsewhere in the project will no longer compile until it passes a name, and those still need a look.

Edge cases: a label whose caption has an access key in the middle or ends in a colon must come out clean. A label with an empty caption should behave like no label. Two labels pointing at one box is not expected here, but the helper should still return one caption rather than an empty string.

A test should pin down the caption cleaning: `&` removed, a trailing colon and any space before it trimmed. It should also check that an unlabelled control gives "" and that the map then holds the raw field name. On ClientED, an over-long text in a labelled box should produce a refusal that contains that label's caption. The same check in an unlabelled address line should name the field.